When another program adds, changes or removes note or anniversary files, the calendar's menus and day marks do not line up with what is on disk. A menu opening should reflect the folders as they are at that moment, so that items like "all notes" or "find anniversary" are enabled correctly. Day marks should agree with what the menus say.

Right now frmCalendario::menuState checks for a notes or anniversaries data file with fileExists on a "*.dat" pattern. That is a separate look at the disk from the one MonthGrid::actualizaCombo makes when it marks the days, so the menus and the marks can disagree. The grid is moving to shared DataFolderIndex objects for both folders, reached through noteFiles() and anniversaryFiles(). I want menuState to use those too. Since a menu opening should show the folders as they are now, I refresh both indexes before asking holdsDatEntry. hasNotesBeforeToday and noNotes still come from the last marking, on purpose. DayKeeper::notesFolderHasNotes goes to the same index, and its notesExist emits move after actualizaCombo so they read a fresh index.

The test covers both the watched and unwatched folder cases. Notes are written, renamed from a temporary file, and removed behind the app's back. After the steps that add or remove files it checks that mnuTodas and mnuBuscarCita follow the folder at the menu opening, and that mnuAnterior and the marks follow the last redraw.